Showing a decoded channel on screen is slower than it should be. A planar picture is first converted to 24-bit colour and then widened to the 32-bit layout Qt draws, so every pixel is handled twice. A pane smaller or larger than the picture, or showing only a cut-out of it, still needs a full-size image scaled afterwards. I want each planar line converted straight to 32-bit with the same colour values, every pixel included. I also want a pane-sized image produced from any part of a planar or 24-bit picture in a single pass, with nothing written outside the pane.

Today `CScreenPictures::RgbImage` walks a planar picture two lines at a time. It calls `YuvToRgb24` into a thread_local pair buffer and then calls `Bgr24ToRgb32` on each line into the `QImage`. The loop runs while `row + 1 < h`, so on an odd height the last row never gets converted. The 24-bit step exists only because that was the decoders' conversion. Widening afterwards costs a second pass over the whole picture and an intermediate buffer. Scaling to a pane then happens on top of that, over the full-size result.

The fix is a line-level conversion, `YuvLineToRgb32`, that writes 0xFFRRGGBB words directly. It uses the same arithmetic as the 24-bit routines, so colours don't shift: 16 pixels a step on SSE2 and 32 on AVX2, alpha interleaved in the unpacks, and the scalar `YuvPixelToBgr` finishing whatever lies behind the last whole step. Going line by line instead of two at a time also removes the odd-height gap. A lent picture shown from one field still works, because `pic.Line(0, row)` already gives the even line twice. On top of that I add `ScalePictureToRgb32`, which takes a part of the picture plus a pane size. For each output pixel it picks the source pixel under its centre, converts only what is shown, and writes at the caller's stride. A column map and one converted line live in a `ScaleScratch` that grows and is reused, so repeated frames don't allocate. `CScreenPictures` gains `PaneImage`, which caches by size, serial and part and draws straight into the image's own bits.

I prefer this to converting the whole picture and letting Qt scale it. A sixteenth pane of a D1 picture needs only a fraction of the pixels converted, and doing it in one pass avoids the full-size intermediate entirely.

The edge cases are in the line tails and the bounds. Widths like 2, 14, 18, 34 or 66 leave partial steps on every path, and the scalar tail must cover them exactly. The line must never write past `width`, because `scanLine` rows and pane strides may be padded. For scaling, a part that extends past the picture, starts negative, or has a non-positive side must write nothing at all. The source may be I420, YV12, or 24-bit top-down or bottom-up, and the 24-bit lines must come through `RgbLine` so orientation is respected. Scaling goes both down and up, including a single source pixel blown up to a 3×2 pane.

The header needs `<vector>` for the scratch, and screenpictures no longer needs its own. The test file needs `<algorithm>`, `<cmath>` and `<cstring>`.

The tests should pin down several things. Each `PixelPath` must match the existing `RefPixel` reference exactly, alpha included, across a range of widths, and a sentinel one past the line must stay untouched. Whole-picture output must land within 5 per channel of libswscale's point conversion to BGRA, which catches swapped planes or channels. For scaling, every output pixel must equal the reference colour of source pixel `sx + floor((x + 0.5) * sw / dw)` (and likewise for rows), and the stride padding right of the pane must stay untouched. Out-of-range parts must leave the buffer fully untouched. Finally, a comparison against libswscale's nearest scaling by a quarter belongs on flat 8×8 blocks, so that differing sample positions within a block don't matter and only rounding separates the results.